Filling an opaque colour over a raster takes a shortcut that writes the pixels directly when the rectangle lies on whole pixels. When the rectangle has extreme coordinates, such as very large, infinite or NaN values, the shortcut's pixel-rectangle conversion can overflow. Such fills should behave exactly as the painter would draw them, with no overflow or undefined behaviour.

Today `OpPainter::paint(const FillOp&)` converts `op.cells` with `toAlignedRect()` before it knows anything about the values. It then checks that the integer rectangle round-trips to the same `QRectF`. For coordinates outside int range, or for inf or NaN, that floor/ceil-to-int conversion is out of range. The result cannot be trusted, and it could even wrongly pass the whole-cell test. I want to check magnitudes first. Left, top, width and height must each stay under a fixed limit, 2^24. Only then do I build the `QRect`. Within that limit the sums cannot overflow an int, and every comparison with NaN is false, so NaN also fails the guard. When a value fails the guard, control falls through to the existing painter path further down the function.

I build the rectangle by truncating and then compare it back, so any fractional edge fails the comparison. In that case I hand the fill to `painter_.fillRect` and return straight away. A test should feed fills with huge, infinite, NaN and fractional cells and check that the raster matches the painter's output. It should also keep checking that an ordinary whole-cell fill still writes the pixels directly.